The monitor window's range checks, set-point conversions and meter readings use the program-wide module scaling and presence. A read in the configuration window can refill those with another unit's records. The monitor then scales or skips slots wrongly for its own unit. It should use only what its own last complete read found.

Right now the monitor's code paths call G::moduleScaling(k) and G::ModulePresence directly. Examples are loadMonitorPanels, switchModule, the apply handler and panelPass. Anything that reads another unit overwrites those globals, the configuration window's SelectButton_Click included. The monitor keeps its own unit ID, but its scaling silently follows whichever unit was read last. My plan is for MonitorForm to take a snapshot in LoadMonitorData. It copies CurrentUnit->PresentModule into m_readPresence and fills a public ReadScaling array from G::fittedScaling. SupplyConfig already does the same thing, so I'll switch it to that helper too. Every lookup then goes through readScaling(slot). A failed read leaves the snapshot untouched, matching m_modulesAnswered.

The tests in this file set the global scaling records to stage their cases. They have to set form->ReadScaling instead. One case zeroes VoltageScaleFactor for slot 3 before loadMonitorPanels and expects empty limits. The other resets slot 1 and sets MaxVoltage 14 so that a 12 V apply sends nothing. While I'm here I'll also make the switch's measurements check their results. A failed measurement should leave the meter holding its last reading. A test should pin that down too.